The block pipeline's reader and writer worker threads carry no names, so in a debugger, profiler or process listing they look just like any other anonymous thread. Give each a short, distinct name so it can be spotted quickly when investigating stalls or CPU usage.

`BlockPipeline::readBlocks` loops on `reads_.acquireEmpty()` and fills blocks through `group_.readBlockInto`. `writeBlocks` loops on `writes_.acquireFull()` and drains them through `group_.writeBlockFrom`. Each probably runs as the entry function of its own worker thread. Nothing names those threads, so tools show them with inherited or generic names. The simplest fix is for each thread to name itself as the first thing its loop function does. That is cleaner than naming it from wherever the thread is started: the standard thread type has no naming call, and a thread naming itself needs no native handle passed around. I'll add a small file-local helper that calls `pthread_setname_np` on `pthread_self()`, which is the two-argument form.

The main edge case is the length limit. Names must stay at 15 characters or fewer, so I'll use "mivo-pass-read" (14) and "mivo-pass-write" (exactly 15). The helper ignores the return value, which is fine because the name is purely diagnostic and a failure changes no behaviour. The two-argument call probably builds only on Linux-like targets, so I still need to check which platforms this file is compiled for. A test can read the name back with `pthread_getname_np` from inside the worker, though a manual look in a debugger may be enough.